When cyclereport draws its plots and gnuplot fails partway, some PNG/SVG files may already be overwritten while others are left stale or half-written, and the report still names them. Plot drawing should be all-or-nothing: either every plot file is written, or none changes and no temporary files remain.

Right now PLOT_SCRIPT builds one gnuplot script that draws every plot twice. For each plot, draw_twice switches to a pngcairo terminal, then to svg, and sets the output to PREFIX-<name>.png and .svg. PLOT_SCRIPT also fills `names` as a side effect. draw_plots runs gnuplot once on that script, so gnuplot writes straight into the final files. If it stops partway, earlier outputs are already clobbered. The only way to keep writes atomic is to take the output path away from gnuplot. So the header should expose each plot as a name plus the commands that draw it once a terminal is set. It should also expose the two formats, and a per-plot, per-format script that writes to standard output. The caller can then capture each picture and stage it in its own file.

This changes more than the header. draw_twice goes away, and value_bars loses its name argument. The caller switches to RUN_PROGRAM_CAPTURING and a staged-file helper, and treats empty output from gnuplot as a failure. It commits files only after every one has been drawn and written. I keep PLOT_FORMATS in the order the summary lists the endings. A test should make gnuplot fail on a later plot and check three things: the old files are unchanged, no new files appear, and no temporary files are left behind.